The profile's text fields are listed separately in several places: creating a blank profile, repairing a profile before render, checking which field an edit may set, and ordering the resume's contact line. The archive page has no way to learn each field's label or the contact-line order from the backend. We want one shared definition of each profile field, its page label and its contact-line position. Everything should agree, and the page catalog should publish them.

Today each place spells out its own copy of the profile's seven text members. createBlankProfile builds a literal JSON object with name, gender, birthday, phone, email, city and politicalStatus, plus an empty links list. renderSafeProfile loops over a local kProfileTexts array, and setProfileField checks against kProfileTextFields. writeHeader walks a hard-coded phone, email, city, gender, birthday, politicalStatus list. These lists happen to agree now, but nothing keeps them in step. The labels, such as 姓名 and 电话, live only on the page.

I'll put a constexpr table of member, label and contact place in the header. Name gets place 0 because it heads the resume on its own. The other six get 1 to 6 so that sorting by place reproduces writeHeader's present order. I'm keeping the contact order as a number on each entry, not as a second list, so that adding a field means adding one row. The table's own order follows the profile card, and the blank profile is built in that order. isProfileField replaces the find in setProfileField. contactLineFields filters out place 0 and sorts by place. The catalog then publishes profileFields with labels and contactLine, so the page stops duplicating them. Tests should pin three things: the blank profile's member order and its empty links array, the contact-line order matching the former phone-first sequence, and setProfileField still refusing "links" and unknown members.